The saves manager calls the gallery's upload routine directly, so it depends on a layer that sits above it. The saves browser should no longer pull in the gallery code itself. Start-up should still wire up real uploads, and the start-up test should confirm that this wiring happens.

Today TSavesManager::Upload calls SendSave directly and includes the gallery upload header. That ties the saves layer to gallery code a floor above it, and any test or build of the saves manager drags the network upload in with it. I want the dependency to point the other way. The manager should hold a function pointer with SendSave's signature, defaulting to null. Upload calls it when it is set and returns 0 when it is not, which means nothing is sent. CreateGlobals in the shell assigns SendSave right after constructing savesMgr. I prefer this to a virtual override or a subclass because Upload is already virtual for tests, and a plain pointer keeps the hand-off to one line at start-up.

The loopback gallery test sets realUpload, so it now has to install SendSave itself or the upload would quietly return 0. The start-up test's AllGlobalsExist should check that savesMgr->sendSave equals &SendSave. That is why it needs the upload header. It pins down that the shell really does the hand-off.